The Retail Pro 9 lookup utilities hide failures. When the database is missing or unreachable, or a query fails, some lookups return an empty optional and others an empty list, -1, an empty text or zero cost and price. The reason goes only to an optional error callback that callers may ignore. A run can then carry on with partial or made-up data. Every lookup should instead fail loudly when it cannot read the database. "Nothing found" should be a clear empty result, never a sentinel that could be mistaken for a real value.

Today each lookup checks Connected(), which checks that FRPro9DB is set and that TestConnected() holds. The outcome when that check fails varies by lookup. GetStoreList, GetStoreNumsByCode, GetPriceLevels, GetPriceLevelNames, GetTenderTypes and GetCreditCardTypes call NotConnected() and return an empty optional. GetUDFNames returns an empty optional and reports nothing. The rest return an empty collection, -1, an empty QString, or zeroed Cost and Price through out-parameters. Walk catches std::exception, closes the query and passes the message to DataError, which prefixes it and fires OnDataError. It then returns false, and no caller here checks that. So a failing query silently yields whatever rows were collected before the failure.

The root problem is that errors are reported beside the result instead of through it. A caller that doesn't install OnDataError or read LastDataError cannot tell a lost connection from an empty table. The sentinels add to this. A price level or tax area id of -1 looks like "not found". Cost and price of zero look like a free item. An empty SID from GetItemSID can mean the column name is invalid, the database is unreachable, or there is simply no match.

I want one rule for all lookups. A connection that cannot be made, or a query that fails, throws ERPro9DBError. A lookup that finds nothing returns its natural empty value: an empty optional for single values, an empty list or map otherwise. RequireConnection throws kNotConnected when FRPro9DB is missing and otherwise calls FRPro9DB->Connect(). That call probably raises the driver's reason when the database can't be reached, and probably does nothing if already connected; I still need to confirm that. Walk still closes the query, but now catches everything and rethrows. The error prefix, DataError, NotConnected, OnDataError and LastDataError all go away. I considered keeping the callback alongside the exceptions, but two channels for the same failure would keep the old ambiguity alive. The repeated "first row wins" lambdas become FirstInteger and FirstText, which return an empty optional when there is no row. GetItemCostAndPrice returns an optional pair instead of writing to out-parameters.

There are a few edge cases. An empty ItemSID still returns nothing before any connection attempt, so a receipt line without an item doesn't require a database. A column name outside kItemKeyColumns is a caller bug, so it throws EProgrammingError, as GetPOSFlagValues already does for an out-of-range flag number. GetPOSFlagValues keeps validating its argument before touching the connection. Setup keeps its own message and its TestConnected semantics, now written out inline because Connected() is gone.

The header's comments and signatures need to match the new behaviour. Every caller needs a look: code that tests for -1, an empty SID or a null optional, or that installs OnDataError, will no longer compile or will now get exceptions it has to handle. GetValuesForUDF and GetValuesForAUX probably go through UdfValues, so they inherit the connection requirement. The data tests drop their error lists and compare GetUDFNames results directly.

Tests should pin down several things. An instance without a database throws ERPro9DBError with the not-connected message from every lookup. Name lookups for unknown names return an empty optional rather than -1. GetItemSID with an unknown column throws EProgrammingError. GetItemCostAndPrice with an empty SID returns nothing without connecting. A failing query propagates its error and leaves the query closed.